Pi is defined separately in many source files, in slightly different spellings, and the same "is this a dummy atom" check is copied into several files, one copy without a null check. Each file should use one shared definition of pi and of the dummy-atom test, so copies cannot drift apart. The bond-angle report and all geometry must give exactly the same numbers as now.

In this file the bond-angle part of getListOfBondEnegries defines a local piF of 3.1415927f and uses it to turn acos of the clamped cosine into degrees. Near the top, the file also has its own isDummy, which returns true for a non-null atom whose type is "DUM". Several other files repeat one or the other. Their pi copies are written differently: 3.1415927f, 3.14159265358979f, and in one file a double set to 3.1415927410125732 with a comment that it is single-precision pi. Their isDummy copies differ too, and one skips the null check. I want the shared float pi from math/Constants.h here, and I want to drop the local isDummy so the file uses the common one. I still need to check which header that common isDummy lives in and make sure this file can reach it.

The shared constant must have the same float value as the local one, or the printed degrees could change in the last digit. The float literals all round to the same float, so swapping them is exact. The double copy is the tricky case. Replacing it with true double pi would slightly change the rotations in MolecularSystem, so that spot needs a widened single-precision value, not the exact double. The shared isDummy should keep the null check, because the variant without it is stricter only by accident. A kTwoPiF copy probably still sits in one forcefield file and is worth a later look. A test should pin the bond-angle output for a known geometry, for example a right angle printing as 90. It should also check that isDummy returns false for a null pointer and true for a "DUM" atom.